The fault-injection matrix and the host-restart test check more than they need to. One case pins how a non-zero exit code with an error text is treated, and the restart test also checks the recorded outcome of the last tool run. These checks make the suite longer and more brittle. The wanted outcome is a leaner suite that still pins crash, status and message behaviour.

Matrix() builds the fault cases: ScliCrashes, IscliCrashes, BinaryGarbage and others, plus IscliExitsNonZeroWithAnErrorText. That case sets the iSCSI tool's EXIT_CODE knob to 1 and prints a board-type error, with expectations {true, false} twice. In HostGoesOnAndALaterQueryGivesTheWholeMachine, after checking that the faulty status equals the crash code, that the message starts with the translated status and the tool name, and that no instances came back, the test also requires toolRuns to be non-empty. It then requires the last run's outcome to be "failed: " followed by the message. That ties the test to how tool runs are logged, not only to what the query returns.

I am dropping the exit-code case and the two toolRuns assertions. The message-prefix and empty-instances checks stay, and so do the raw-data checks after them. Other suites are being trimmed the same way, toward coverage through the platform loader or the end-to-end tests. Before I remove the case, I still need to confirm that "the output decides, not the exit code" is covered somewhere else. If it is not, I should keep that case.